startupwatch prints a single report line, "MILLISECONDS RSS_KIB", on standard output. The program it launches inherits that same standard output, so anything the program prints lands in the report and breaks whatever reads it. The report should contain only startupwatch's own line, with the watched program's output discarded.

Right now posix_spawnp is called with no file actions, so the child inherits all of startupwatch's descriptors, standard output included. Any program that logs to stdout while it starts gets its text interleaved with the "MILLISECONDS RSS_KIB" line, and a script parsing that line gets garbage. The fix belongs in the spawn itself. I'll build a posix_spawn_file_actions_t, add an open of /dev/null onto STDOUT_FILENO with O_WRONLY, pass it to posix_spawnp, and destroy it straight after the call so it is released on both the success and the failure path. That needs fcntl.h for O_WRONLY. Doing the redirect inside the spawn means the parent's own stdout is never touched, and there is no fork-and-dup2 code to maintain.

Standard error stays inherited, so startupwatch's own failure messages still show, and so do the child's diagnostics. I'll capture the spawn result in a variable before the check so the existing "cannot be started" message is unchanged. Taking the start time before setting up the file actions adds a negligible cost to the measurement. The header comment should say the program's output goes to /dev/null. A test should run a program that writes to stdout before it maps a window and check that the output is exactly one line of two numbers.